The open-project and new-project dialogs each build the same header labels and OK/Cancel buttons, and each applies its own captions. This duplication lets the two dialogs drift apart. Both dialogs should share that common layout and text handling while keeping today's look and behaviour.

Right now TFOpenConf derives from platform::Form. In its constructor it builds L_SW_Code (grey, Verdana 12 bold), L_SW_Desc at y 34 and Label1 at y 60, plus Btn_OK and Btn_Cancel at 208/312 and 294/312. A private FormCreate sets the SW code label, resizes the form to 377x351 and calls Set_Lang. Set_Lang then applies texts 33 through 37 to the title, the labels and the buttons. TFNew_Project carries the same members and the same FormCreate. I'll pull this into a shared ProjectDialog base. Its constructor takes the object name and the label's y offset. It also provides addButtons, a FormCreate(width, height) and setTexts(firstIndex), so each dialog keeps only what is unique to it.

In the header, the QLabel and TFxButton forward declarations, the AppButton alias, the private FormCreate and the five widget members all go. Btn_OK must stay reachable from the derived class, because TFOpenConf still sets its modal result to mrOk. The base probably needs to set Cancel's mrCancel itself. A test should confirm that the object name is still FOpenConf, the client size is still 377x351, both buttons keep their geometry, Cancel still returns mrCancel, and the captions still come from text indices 33–37.